The manual has no page on what happens after a power cut or crash interrupts a test. The program now notices such a test on its next start and asks about it, and it can also report a journal error. An operator who sees that question or message, or who needs the command-line options for it, needs a page that explains it. A test should guard that page.

The help-manual tests already check that every help context leads to a real page and anchor, and that every page can be reached from the contents. None of them look at what a page says. The recovery page has a special risk. It has to quote the titles and button captions the program shows, and the closing sentences it writes. If someone rewords one of those strings in the code, the page goes stale without any test failing.

So I am writing a test that reads recovery.html and checks that it names each of these. It takes them from the constants in core/TestRecovery.h rather than copying the wording into the test: the interrupted and journal-error titles, the resume and close-incomplete captions, and the journal and interrupted endings. The two captions must appear inside <b> tags, because that is how the manual shows buttons. The flags --resume, --close-incomplete and --keep-journal are plain literals, since operators type them by name. The page also needs to exist and be linked from the contents, or the reachability test will fail.